A popover's scroll area sometimes opens at the wrong height. This happens when rows were shown or hidden before the popover content became visible: it fits to stale row sizes instead of the rows that are actually there. It should fit the real rows every time it opens.

fitToRoom takes the rows_ widget's layout and measures the rows' height at the popover's inner width, which is width_ minus twice padding_. When rows_ has never been shown, Qt holds off laying out the group. A row shown or hidden in that state leaves the cached size hints of the row and its group as they were last computed, so the fit is worked out from stale sizes. Once rows_ is visible, the layouts keep those hints current by themselves.

So before measuring, and only while rows_ is not visible, I call updateGeometry on every child widget that is not a window and then invalidate the layout. That forces each hint to be recomputed. I don't do this when rows_ is visible. It isn't needed there, and invalidating would make the layouts ask for a new fit again, which probably loops back into fitToRoom. Child windows are skipped because they are not part of this layout. A test should toggle a row's visibility before the popover is first shown and check that the fitted height matches the rows that are actually visible.